When placing text, typing a number while dragging changes the text height but also snaps the text back to where it sat when the position prompt began, not where it is currently drawn under the cursor. Typing a height mid-drag should keep the text where the user sees it and change only its height.

Today AskPosition stores the text point in askedAt before calling ReqData with the REQ_POINT2 request. When the host delivers ST_NUMBER, it has written the typed value into the kTextX slot. OnPosition reads that value as the height and writes askedAt[0] back as X. Meanwhile PlacementDrag keeps moving the record's position with the cursor and redraws the text there. So the restored X comes from the prompt's start, not from the last drawing, and the text jumps.

I will rename the field to shownAt and refresh it on every PlacementDrag draw, just before DrawTextData, as well as in AskPosition. That way OnPosition restores the most recently drawn X. I prefer this to caching a value inside OnPosition, because by the time the number arrives the X slot already holds the typed value, so only a copy taken at draw time is reliable. OnPosition still restores only index 0, because the host only overwrites X.

One thing still needs a look: whether the host can call the drag callback after writing the number but before OnPosition runs. If it can, shownAt[0] would pick up the typed value. The struct comment changes to match the new name. A test should move the cursor away from the start point, type a height, and check that X stays at the dragged position while kTextHeight takes the absolute value of the typed number.